The benchmark report's fault column pairs first-run page faults with the most faults seen in any later run. A single noisy repeat then hides what repeated work settles to. The report should show the steady-state fault count instead, so the first-run cost stands out clearly.

Runs keeps the first Measurement and a vector of later ones. Best() gives the fastest later time, or the first run's time when there are no later runs. MostFaults() gives the maximum faults over the later runs and starts from 0, so with no later runs it reports 0 rather than anything meaningful. The report prints first/MostFaults for both our side and VTK. A maximum is the wrong summary for faults. What I want to know is whether the page faults go away once memory is warm, and the peak takes whichever repeat happened to be disturbed. Taking the minimum would also distort things. The last run is the closest thing to a settled state.

So I am replacing MostFaults() with LastFaults(). It returns later.back().faults, or first.faults when later is empty, which mirrors how Best() falls back. The caller in RunIsosurfaces has to switch to the new function, and the report header needs to say "the last run" instead. A test should pin down the empty-later fallback and check that the function takes the final element, not an extreme value.